When the Kohonen map standardizes its training data, a column that holds a NaN or an infinite value still comes out as ordinary finite numbers with a standard deviation of 0, which later reads as "centred, not scaled". Such a column should stay visibly invalid, with NaN values and deviation, so that no finite result is derived from bad input.

In TKohonen::StandardizeData the columns are standardized by StandardizeColumns. A loop then keeps a column only if it is not recognised as constant and its deviation is nonzero and finite. Every other column falls through: a constant column gets its value as mean, and the deviation is set to 0. A column with a NaN or an infinite entry ends up with a NaN deviation, so it takes the same path. It gets a deviation of 0, and then probably centred finite values too, so ApplyIt and GetWeight treat it as a clean, unscaled column. The bad input is silently turned into usable numbers.

I check for a NaN deviation first, before the constant and zero-deviation handling. In that case I keep the deviation as NaN, fill every row of the column with it, and skip the rest. Checking the deviation rather than scanning the values reuses what StandardizeColumns already produced. The mean of such a column may be NaN or infinite, and I leave it alone. The header comment needs a sentence on this. A test should take a NaN and an infinite value in a column of values near 1e8 and pin down three things: the deviation is NaN, all rows are NaN, and the mean is NaN or infinite. It should also check that a normal column and a constant column beside it are standardized as before.